When `find` or `scan` runs across every serial port with `--json`, the machine-readable output does not describe what happened. The work is done by one child process per port, but the JSON document describes the parent's own single report. A script that asks for JSON cannot tell which units answered, on which port, or with what model and channel. The wanted outcome: in that case `--json` prints one document listing the report of each unit that answered, labelled with its port, along with the overall exit status. Human-readable output is unchanged.

Today `findEverywhere` and `scan` start a child per port through `startPerPort`, wait on the `UnitProcesses`, and then go through `units.children()`. Each child carries a `report` object with at least `status`, `model` and `channel`. The human text is built from those reports. Afterwards `run` sees `r.json` and writes the parent's `host.report` as the document. That report belongs to a process that never talked to a unit, so the real results are lost. I want the multi-port commands to write their own document, and `run` to stand aside for them. Its check has to match exactly: `find` or `scan` with no `r.port` and an empty `r.device`, plus `ports`, which gets its own document elsewhere.

I'll add one small helper that gathers the child reports passing a predicate, stamps each with `unit` set to `c.label`, and prints `{units, status}` compactly to stdout with an explicit flush. It takes the `UnitProcesses` by const reference, so `children()` needs a const overload. The predicate is `answered`: a report counts if its `status` is at most `ExitCode::Attention`. A missing status defaults to `LineFailed`, so a child that was stopped or never reported drops out, and the list matches what a person would consider heard. That free function clashes with the local counter named `answered` in `scan`, so I'm renaming the counter to `answering` and naming the predicate there as `CliCommands::answered`.

In `find`, the status I report is `LineFailed` when `heard` is empty, to match the error return that follows. Otherwise it is the `status` find already works out. `find` can stop early once `r.count` units are heard. Children stopped then probably have no passing status and are simply left out, which seems right. `scan` now computes its status once and uses it both for the document and for the return value. Whether `out()` lines would mix into stdout in JSON mode still needs a look, because the document has to parse cleanly on its own.

The test should run `scan --json` against two units that answer and one that stays silent. It should parse stdout as one JSON object and check `status` is 0, `units` has exactly two entries, and the second entry carries the expected `model` value of 31.